The bank's tuning (tonic frequency, which semitone each sample sits on, and which MIDI key each maps to) lives partly in the sample bank and partly in the MIDI exporter. Each user rebuilds the pitch math itself. Give the tuning one home so the bank, MIDI export and render tests all agree on a sample's pitch.

Today SampleBank carries kTonicHz (120.7) and a static semitones() that clamps the sample to 1..kCount and adds 12 per register plus the major-scale step. The MIDI exporter adds its own kTonicNote to that offset. The render test recomputes the nominal pitch as kTonicHz times 2^(semitones/12). So three places know how to turn a sample number into a pitch, and the tonic MIDI key sits apart from the tonic frequency. I'm moving all of it into a small sound/tuning.h. It holds the sample count, kTonicHz, kTonicMidiKey, midiKey(sample) and frequency(sample). SampleBank's kCount will come from the tuning's sample count, and its old members go away.

Every caller of SampleBank::semitones and kTonicHz has to move. That means noteOfSample, tonicOffsetCents and this test, and probably the mixer too, which I still need to grep. I must keep the clamp behaviour for out-of-range samples in the new helpers. This test should check that each rendered sample's measured fundamental is within 5 cents of tuning::frequency(sample). That keeps the rendered audio and the shared tuning definition in agreement.